The background colour set by setBGColor converts its float components to bytes with a helper private to this file. The upcoming theme-layer and drawing natives need the same conversion and packing. All of them should share one definition so their colours always agree.

Today setBGColor packs the colour with a file-local colourByte. That helper clamps each component to 0..255 and truncates, counts NaN as 0, and shifts red, green and blue into the low three bytes, so the top byte stays 0. The theme work adds several natives that take red, green, blue and alpha as floats: setThemeRectColour, drawLine2D and drawRectLines. If each one writes its own conversion, they can drift apart on rounding or NaN handling. So I am moving the byte conversion and the ARGB packing into a shared ColourBytes.h with byteComponent and packArgb. setBGColor then calls packArgb with an alpha of 0, which keeps the top byte 0 as its comment promises. The local anonymous namespace and the algorithm include go away.

byteComponent has to behave exactly like colourByte, including the truncation, or the background colour changes. This is a separate thing from the theme's roundColourByte, which rounds half away from zero, and the two must not be merged. A test should pin down setBGColor for NaN, negative values, values above 255, and fractional values such as 127.9 (expected 127). It should also check the byte order and that the top byte is 0.